Folder items that are set to show on the launch bar never actually appear there. The container loads the item's normal, hot and pressed icons, but after that nothing hands the item to the bar. The result is an empty bar. Each such item should become a button on the bar. It should use its icons, its group and the free space set before it, and show the item's display name as its tooltip. Clicking it should lead back to the owning container.

Right now `AttachItemIcon` pulls out `m_hIcon`, `m_hHotIcon` and `m_hDownIcon` and then just returns TRUE. A comment there says the button will join the launch bar's list once the bar exists. The bar class now exists. It has `AppendButton`, which gives each button its index as its command. The header says containers must append their buttons before `Build`. So the job is to fill in a `TransparentToolbarButton` and pass it on. I'll put that in its own helper, `AppendLaunchBarButton`, so icon extraction stays separate and the tooltip can be the `displayName` the caller already has.

The button takes normal, hot and pressed images from the three handles. For disabled I'll reuse the normal icon, since nothing gives a separate one. The item's `AssociatedIconPosition` sets `Group`, and `LaunchBarFreeSpaceBeforeIcon` sets `SpaceBefore`, both cast to INT. `Enabled` is TRUE, and `Container` is `this` so a click can reach back to the container. The tooltip goes into a fixed array, so I'll copy it with `CopyTruncated` bounded by `ARRAYSIZE`. A long name then gets cut short instead of overrunning the array. `m_pApplication->m_pLaunchBar` may be null, for example when there is no bar. In that case the helper should return TRUE and do nothing, but that only covers a null bar: it still dereferences `m_pApplication`. A test should check that an appended button keeps its group, spacing, icons and container, and that a tooltip longer than the array is truncated.